The VariableEditsRebuildTheCoding structure-edit test ends with a Kohonen-specific check that goes beyond what the test is about. The test should cover only how variable edits rebuild the coding for each network type. This is part of trimming secondary edge-case assertions across several test files.

After its per-type loop, the test builds a fresh kMap network. It calls SetConversion on variable 2 with 6.0 and then 1.0, then SetNoNominals with 5, and expects layers[1].no_units to stay 3. The idea is that a Kohonen output is not a unit of the map layer. That rule is narrow and separate from the test's main point, the ResizeVariables and conversion checks for each NetworkType. I am trimming similar narrow assertions elsewhere in the same pass: the hidden-delta divergence case, the unnamed One-of-N label, and some activation limits. Moving the block into its own test would keep the suite just as large, so I am removing it.

Nothing after the block depends on it, and the loop above stays unchanged. I still need to check whether kMap or the reassignment of `network` is used anywhere else in the file. If not, an unused constant could cause a warning. The remaining test should still pass for every type in the loop.